Keyboard use of the settings dialog is poor. Tab does not move through the controls in the order they appear on screen. Only push buttons have access keys, so most controls cannot be reached with Alt plus a letter. Tab should go row by row from the top and, within each row, from left to right. Every focusable control should have its own access key, and the "Speed" label's key should move focus to the speed bar. This matters for people who use the keyboard rather than the mouse.

Today each entry in the shared control table carries a tabIndex. The Win32 window sorts the entries by that index to decide creation order, which is the order Tab follows. Those numbers drift away from where the controls sit on screen. The "&" mark counts only for push buttons, and every label is given SS_NOPREFIX. I'd rather drop the per-row tabIndex and keep one explicit list of roles in screen order. Every toolkit would then read it through focusOrder(). The web link is in that list, because it takes focus, but ordinary labels are not. Win32 creates the listed controls first and the remaining labels after them.

Because captions like "Direc&tory" now contain a mark, I need shownText() to strip it for display and measurement. I also need GTK to turn "&" into "_". A label should keep SS_NOPREFIX only when it has no access key. The SpeedCaption label must sit in the z-order just before the speed bar, so that its key lands on the bar. The test should pin down the exact order, that the access keys are all distinct (Speed's key comes through its caption), and that the shown text "Directory" has no stray ampersand.